When help cannot be opened, the warning names only the bare help file name as configured (e.g. "KorEdit.chm"). It doesn't tell users where the program actually looked, so they can't tell where the file should go. The editor window also shows nothing at all on failure. F1 does nothing in the preferences window. Failures should name the full page path everywhere, and F1 should open help.

Right now TAide only resolves a help URL in UrlContexte and opens it in AfficheContexte, returning false on failure. Two callers write their own warning around Aide.Fichier(), which is just the configured name such as "KorEdit.chm". That isn't the .html page that is actually looked up, and it isn't a location. The editor window goes through an OuvreAide lambda that ignores the result, so a failure there is silent. I want TAide itself to say which page it reads. CheminPage returns the local file of the URL found for context 0 when there is one. Otherwise it builds the place the program would expect the page: the base name with ".html", beside the given absolute path, or else under the application directory. It falls back to the current directory when no QCoreApplication exists, which keeps tests without an app working. MessageEchec wraps that path with native separators, so all three windows show the same text. Putting this in TAide, rather than formatting at each call site, removes the duplicated string.

For F1 I add a free RelieToucheAide that puts a window-context QShortcut on the window, parented so the window owns it, and wires it to a callback. Preferences uses it with BaideClick; other windows probably should too, which needs a look. Tests should pin down CheminPage for a found page, a relative name and an absolute name, and check that MessageEchec contains that path in native form.